The simulated NPCE SPI JIG accepts a 'w' write stream at any moment, even when the host never read the flash ID, erased the flash and blank-checked it first. The real write sequence requires those three steps, in order, before every write. The simulator should treat a write stream without them as a protocol surprise, so that tests catch a host that skips or reorders them.

Right now `SimNpceSpi::Write` just starts streaming: it sends `kReady` and takes 256-byte blocks, whatever came before. `Identify`, `Erase` and `BlankCheck` each answer and keep no memory of having run, so nothing links them to the write. I want one small state in the module that walks Nothing → Identified → Erased → Blank. `Identify` always sets Identified. `Erase` moves to Erased only if the erase took and the state was Identified, and otherwise drops back to Nothing. `BlankCheck` does the same step to Blank. `Write` refuses with `ctx.Surprise(..., {'w'})` unless the state is Blank, and it resets the state to Nothing once it accepts. That gives "each once since the last stream" for free.

I prefer an ordered enum over separate booleans. Booleans would not catch a wrong order, such as an erase before the ID, or a failed erase followed by a blank check. Several edge cases need care. A failed erase or a blank check that finds data has to break the chain. A second erase after Erased also falls back to Nothing, because the state is no longer Identified. A repeated ID restarts at Identified. The header comment describing the protocol needs a sentence about this rule.

Tests should check two things. A correct host write still succeeds. A 'w' that comes without the full prepared sequence is reported as a surprise. It is probably worth checking the existing write tests for ones that send 'w' on their own.